The comb and all-pass routines in the reverb each carry their own copy of the same delay-line walking loop. That loop splits a slice into stretches that end at the line's end, wraps the position back to zero, and advances the counters. Keeping two copies of subtle index arithmetic in step is error-prone, and any future delay-based stage would need a third. I want that walking written once and shared. The output must stay bit-for-bit identical to what the current code produces, and the per-sample inner loops must stay plain, wrap-free loops.

Right now runComb and runAllPass each take line.data() and line.size(). Each clamps the stretch length m to the smaller of the samples left in the slice (n − i) and the room left before the line's end (len − pos), runs a tight inner loop over p = d + pos, then advances i and pos and resets pos to zero when it reaches len. The only real difference between the two is the per-sample body. The comb writes g·c + x into the line and takes or adds c into sum depending on First. The all-pass feeds back with 0.7 and writes the result back into io. The duplication exists because the outer stretch logic has nowhere shared to live.

I'll pull the outer loop into a small template, overStretches. It takes the line, the position by reference, n, and a callable that receives the pointer into the line at pos, the slice offset `at`, and the stretch length m. I'm using a template parameter instead of std::function or a function pointer so the lambda inlines. That keeps the inner k-loop a simple counted loop the compiler can still vectorise. It also keeps the noexcept guarantee and avoids any indirect call per stretch. I'll keep __restrict on the lambda's pointer parameter so the non-aliasing promise the old local `p` made still holds inside the body. The lambdas capture by reference, so g, x, sum and io are read exactly as before. The arithmetic order inside each body does not change, which is what keeps the samples bit-identical.

The edge cases stay as they are. When pos is already at the line's end after a previous call it has been reset to zero, so len − pos is never zero and m is always at least one. A slice longer than the line wraps at least once. n equal to zero does no work. The cast of n − i to uint64_t is safe because i never passes n. The comment above the helper should also say what `stretch` is handed: samples at..at+m−1 of the slice over line[0..m−1].

Nothing outside these two functions should need to change, since their signatures stay the same. To test it, I'd compare the output of both stages against a straightforward sample-by-sample reference with modulo indexing, requiring exact equality. The cases to cover are a slice shorter than the remaining room, one that ends exactly on the line's end, one that wraps, and one several times longer than the line. I'd also check that pos after each call matches the reference.